Building the activity views from a large schedule export is slow. Filling the activity code and user-defined field columns, and writing each activity's predecessor list, looks up an activity's row by its task id once per assignment, value or link, which can mean millions of lookups. Those lookups should be much cheaper for the usual case, where task ids are numbered densely. Nothing visible may change: negative ids, ids spread far apart, duplicate ids and ids that do not read as whole numbers must still land in the same rows, and every predecessor must still be found.

Today every row-by-task-id lookup goes through a QHash<qlonglong, int>. The pivot builders in makeTaskCodesAssignmentModel and makeUdfAssignmentModel get it from rowsByTaskId, which calls hashByKey with the first row winning for a repeated id. writePredecessorLists calls hashByKey directly with firstWins false, so there the last row wins. Each lookup is a constFind and an end check inside loops over every TASKACTV, UDFVALUE or TASKPRED row. On a big file the cost is mostly cache misses on hash nodes, not the hashing itself.

Task ids in these files are nearly always a dense run of integers. So I want a small lookup class built once per model. It reads the key column a single time into a vector, because cell and idKey are not free, and in that pass it tracks the lowest and highest id and counts the valid ones. If the span is small next to the count, it fills a plain std::vector<int> indexed by id minus the lowest id, with -1 for holes. If not, it falls back to a QHash reserved to the count. The test for dense is that high minus low, taken as quint64, is below 4 times the count plus 1024. That caps the array at a few ints per real id, so a handful of huge or far-apart ids cannot force a huge allocation. Doing the subtraction in unsigned arithmetic also avoids signed overflow when the ids span most of the qlonglong range. A sorted vector with binary search would be compact, but it still pays a logarithmic number of scattered reads, and a std::unordered_map is still a node container. An array index is one read.

The class takes the key column and firstWins as arguments, so both callers keep their current rule. In the array, firstWins only writes a slot that is still -1. In the hash, firstWins checks contains before inserting. Without firstWins, later rows overwrite earlier ones, as the hash does today. Lookups return an int row or -1 instead of an iterator. The callers then test for a negative row and index hasActivityId and setCell with the row directly. rowsByTaskId loses its callers and can go. hashByKey stays, because the name and label maps still use it.

Edge cases. noId keys are skipped when building and return -1 on lookup, so ids that do not read as numbers behave as before. If there are no valid ids at all, count is zero, dense is false, and the empty hash answers everything with -1. Negative ids work because the offset is key minus low. On lookup, that difference is taken as quint64, so a key below the lowest id wraps to a huge value, fails the size check and returns -1 without a separate lower-bound test. The array size, high minus low plus one, can only be computed once the span has passed the bound, so it cannot overflow.

The existing test that shows each activity in its own row whatever its id already covers NaN, malformed and decimal ids. It only checks that a predecessor list is empty or names the row before. I want two new rows that reach the new code paths: negative ids such as -5, -7, -6, 0 for the array path, and ids far apart such as 5, 900000000000, -3, 70 to force the hash fallback. For rows like these, where every id is a whole number, a new flag should make the test require each predecessor list to name exactly the previous activity, and the first to be empty. That way a wrong offset or a lost entry cannot hide behind the "or empty" allowance.

I don't expect any output to change. Rows, columns and predecessor order come out the same; only the lookups get cheaper.